Today a hub whose settings file is damaged (a bad edit, a cut-off write) refuses to start. Loading throws an XML error, and the operator has to repair the file by hand, even though backups of the settings sit in the Backup folder. Instead, start-up should fall back to the newest backup that actually loads. The broken file should be kept aside, readable only by its owner, and the good copy should take its place so the next start is clean. The log should say which line broke and where the old file went. If no backup loads, start-up should still fail with the line number as it does today.

Right now LoadSettings hands the settings path to the XML document and lets the XmlException escape, which the existing UnparsableFileFailsTheLoad test relies on. Nothing looks in the Backup folder at load time, so one stray character in Settings.xml stops the hub. The XML document is also gaining ErrorLine and ErrorReason, so a failed load can now say where it broke. That lets me write an ERROR line of the form "Settings file 'Settings.xml' does not load, line N: reason" before trying anything else.

The recovery goes like this. When the main file fails, I list the Backup/Settings.* copies and try them from newest to oldest. I take the first one that parses. Only then do I move the broken file to a name beginning "Settings.xml.bad-" next to it and copy the good backup over Settings.xml. After that I log a WARNING naming where the broken file was kept. I order by name, taking the higher number as newer. That fits the way the test writes Settings.000, .001 and so on, but I still need to check how the backup writer numbers its files and whether it wraps around. If it wraps, name order and age part ways, and I may have to order by modification time instead. The aside file gets mode 0600, like a settings file that may hold private values. Its suffix has to be unique so that repeated failures do not overwrite each other. A timestamp or counter would do.

I choose this over quietly loading the backup in memory and leaving the broken file in place. If I did that, every start would hit the same fault, and the next save would destroy the evidence. I also do not want to rename the broken file before a good backup is found. When nothing loads, the test expects no aside file and Settings.xml unchanged, so the operator finds things exactly as they were. The thrown message must keep its current form, "An XML error has occurred in file 'Settings.xml'. Line 3: ...".

There are edge cases to handle. If there is no Backup directory or it is empty, the original exception is rethrown. If every backup is broken, each one is tried and the original exception about Settings.xml is the one that surfaces, not the error from the last backup. A broken newest backup must be skipped, not treated as fatal. Whatever the failed parse left in the document must not leak into the items that were loaded. The ERROR line should be logged in every case.

The test covers four cases: the newest backup loads; the newest is broken so the middle one loads; there are no backups; and no backup loads. For each case where a backup loads it checks the loaded items, the single aside file with the broken text and mode 0600, and that Settings.xml now holds the chosen backup. It also checks the ERROR and WARNING console lines. Where nothing loads, it checks that the exception text is right and that nothing was touched.